The record converters for handpiece transfers know only the firmware release string. When writing a record back, the untouched bytes are seeded from the last image read. That image is probably looked up by record and release alone, so two handpieces on the same release could share or overwrite each other's saved bytes. Each conversion should know which handpiece it serves, so saved images stay with the right device.

Today bDetails_convert takes a const char *pszRelease. It uses it twice: pLayout picks the layout, and the same string goes to vHp_image_preset when writing to the handpiece and to vHp_image_note when reading to the PC. The comment in bTW_setup_convert_old says writing starts from "the bytes last read from this handpiece's record". A release string alone cannot tell one handpiece from another, so the saved image is probably keyed too coarsely. I plan to pass an identity value, HP_identity, that carries the release plus whatever names the device. Layout choice keeps reading hp.pszRelease, and the whole identity goes to the image helpers. Adding a separate serial argument to every converter would also work, but it widens each signature again the next time the identity grows.

This cannot be done in one file. Every converter that shares this signature has to change together: shade table, details, TWII setup, settings and results, and the old-layout paths. So does the dispatch table or header that holds these function pointers, and every caller, which still needs a look. The inner calls, such as bTWII_setup_convert_old, must forward hp unchanged. Layout selection has to behave exactly as it does now. A test should read a record from two handpieces on the same release, then write to each and check that each write is seeded from its own last read. It should also check that a handpiece never read before still starts from zero.